When a formula with a plain constant is shown with its values filled in, a negative constant should appear in parentheses, as in "3 − (-2)", so the reader never sees two signs run together. Zero and positive constants should stay bare, as in "3×0" and "0 − 3".

The rendering of constants in a formula's values text is probably not pinned down anywhere yet. It could wrap every constant in parentheses, or wrap none, and either way the printed calculation in a report would read badly. The rule I want is narrow: parentheses go around a constant only when the constant itself is negative. The rule looks at the constant's sign, not at its position or the operator next to it. So a zero, whether on the left of a subtraction or on the right of a multiplication, stays bare. A named value like a = 3 keeps printing as its plain number.

I'll write a small table-driven test in the checked-arithmetic test file, including core/shown.h. It builds Shown::named("a", 3) and compares values() for a − Shown(-2.0), a × Shown(0.0) and Shown(0.0) − a with the exact expected strings. The expected strings use the spaced minus sign and the unspaced ×. A zero must count as non-negative here. Whether Shown's formatting code needs adjusting to meet this still needs a look.